A path too long for the system to open is turned away only when the file is opened through the read-ahead layer. Opening a file directly does no such check. The read flags for a listed entry are also spelled out separately in two places. Every way of opening a file should apply the same length rule and the same flags, so the paths cannot drift apart.

Today `InputFile::Open` opens a known-regular entry with `kReadFlags | O_NOFOLLOW`, where `kReadFlags` is just `kCheckedReadFlags`. On `ELOOP` it falls back to `OpenCheckedRegular`. The read-ahead code keeps its own `kOpenFlags` (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) for `openat` and the io_uring prep. Whether that set matches `kCheckedReadFlags` plus `O_NOFOLLOW` still needs a look. The length check, `size >= PATH_MAX`, appears in `FileReads::Open`, in the slot lookup, and in the read-ahead loop. `InputFile::Open` has no check of its own, so any caller that reaches it directly skips the check.

I'll give the checked-open header one predicate for the path limit and one flag set for opening a listed entry. Both open routes then use them. I'll move the check out of `FileReads::Open` into `InputFile::Open`, so every caller is covered, and drop `<climits>` from that file. The predicate must keep the current boundary: a size of `PATH_MAX` or more is rejected. The `ELOOP` fallback stays as it is. Tests should open paths one below and exactly at the limit, both through `FileReads` and directly, and expect `NotOpened` at the limit. They should also check that read-ahead skips such entries.